Network statistics do more filesystem work than they need to, and they do it again for every caller. Each sample probably re-reads what sysfs says about every interface, even though an interface's kind (link, loopback, bridge) rarely changes. When several threads ask for totals at once, each one probably does its own full read. I want two things. What is learned about an interface should be kept for as long as it stays listed, and looked at again when it is new or re-created. Callers that arrive while a reading is in progress should receive that reading. The totals must stay correct as interfaces appear, vanish and return.

NetworkStats is built from a proc root, a sys root and a clock. It parses net/dev and uses class/net/<name>/flags, plus whether a bridge directory exists, to decide which interfaces count toward totals() and sample(). The existing tests cover rates and a clock going backwards. None of them says how often sysfs is consulted, or what happens when two threads call in at once. I want to remember each interface's classification across samples and to coalesce concurrent readings. Both are invisible unless tests pin them down.

A cache keyed only by name is the obvious shortcut, and it is wrong in two ways. A name can leave net/dev and later come back as a different device. An interface can also be torn down and re-made under the same name before any sample sees it missing. For the first case I drop any cached entry whose name is absent from the current listing. For the second, the only visible sign is that the interface's counters went back, so a decrease in the received or sent counter has to invalidate the entry. A time-based expiry would be simpler, but it is both slower to notice and wasteful, so I key invalidation on these two signals instead.

The test walks through the whole sequence. eth0 alone gives 1,000. Then eth1 appears with flags 0x1003 and team0 appears with the same flags plus a bridge directory, and the total must be 2,500 because the bridge is excluded. Next eth1's flags become 0x9, a loopback, and its counter drops to 10. A stale cache would still count it, so the expected 3,000 proves it was re-examined. Finally team0's bridge directory is removed and team0 disappears from net/dev for one sample, then returns at 90,000. Its flags never change, so only the "name left" rule can make the result 95,000.

For concurrency I am adding a small generic helper, JoinedReading<T>. Its take(fn) runs fn when no reading is in progress. Otherwise it waits for the running reading and returns that result. It also exposes a joined() count, so a test can tell when a second caller has attached without relying on sleeps. NetworkStats will route its reading through it. A mutex alone would make callers take turns and each still read, which is exactly the cost I am trying to avoid.

The concurrency test blocks the first reader on a semaphore. It starts a second thread whose function would return 8, waits with a timeout until joined() is at least 1, and then releases the first reader. Both threads must get 7, and the read counter must be 1. Two calls made one after another must each run their own function, giving 9 and 10, and joined() must stay at 1. That shows a finished reading is never reused by a later caller.